There is currently no single, reliable way to write a real-world value into an extra-bytes attribute. Callers must undo offset and scale themselves and pick the right width and type. A conversion done by hand can wrap around or land on undefined casts when the value is out of range. We want one well-defined store for every value type.

The descriptor struct carries data_type, options, scale[0], offset[0] and the description. Nothing on it turns a double into the stored bytes, so each caller probably does its own cast. A plain static_cast from an out-of-range double to an integer, or from NaN, is undefined behaviour. I'll add a const member, storeValue, on the descriptor, since only the descriptor knows its options bits and data type. Bit 4 means subtract offset[0] and bit 3 means divide by scale[0]. Then map (data_type - 1) % 10 so that array types reuse their base type's first element. Types 1 to 8 are integers, 9 is F32 and 10 is F64. Data type 0 writes nothing. Writing of the multi-byte types goes through the existing little-endian put helpers.

For integers I round halves away from zero. Unsigned types clamp every negative to 0. A truncating saturator compares against min and against max+1, because 2^63 and 2^64 are exact in double while the 64-bit maxima are not. NaN becomes 0. Tests should pin down halves (2.5 goes to 3, -2.5 goes to -3), saturation at each width including the 64-bit edges, NaN, negative values into unsigned types, array types, and type 0 leaving the buffer untouched.